Every qvtool command today pulls in the library's engine sensor, even the commands already rewritten on the public API (qvsensor/qvsensor.h). That happens because the shared pieces all live in one header: exit statuses, the JSON schema version, command registration, option validation, and error/warning/JSON printing, next to the sensor opening and error helpers. We want the commands on the public API to build without the engine sensor. They should still have the shared output and CLI helpers, and the older commands should keep working unchanged.

The common header carries two kinds of content today. The first is output and CLI plumbing: the kExit* statuses, kJsonSchemaVersion, TCommandEntry/TCommandList, FiniteIn, PrintError, PrintWarning, PrintText and PrintJson. The second is TToolSensor, RefusalReason, RequestFailed and TSensorSelector, which depend on OrlixUsbQV.h and Component.h. This source file defines both halves, so any command that wants PrintJson also gets the engine sensor. I am splitting them. The sensor half becomes an engine-sensor header that includes Common.h, and this file becomes its implementation. It includes that header and keeps only the sensor code (TToolSensor and what follows).

The plumbing definitions, FiniteIn and the four print functions, leave this file. With them go the CLI/CLI.hpp and cmath includes they needed, and the algorithm and cctype includes. They have to be defined in a source file tied to Common.h, and that header must declare them and keep the nlohmann include and the CLI forward declarations. It still needs a check that the definitions are copied exactly: the "above %g, at most %g" / "from %g to %g" range text, HUGE_VAL on out_of_range, and the replace error handler in PrintJson. The build also needs a look so the new source is compiled and this one still links for the older commands.

I am not considering a macro that hides the sensor declarations, because the new commands would still compile the same header. Older commands that used Common.h for sensor opening must now include the engine-sensor header. The comment says Common.h "brings it in for them", so that path still needs checking. Tests should pin FiniteIn refusing "nan", "inf" and "1e999" and bounds per lowOpen. They should also pin PrintJson surviving invalid UTF-8, and a public-API command building without the engine headers.